The nine-point General calibration leaves the touch frame worse off in several cases. If the user closes the view before the last target, the frame keeps the reset calibration, not the one it had before. Answering "否" at the closing question also leaves it reset. Answering "取消" restarts the run but measures through the calibration the first pass just wrote, which calibrates the calibration, so targets can end off. Wanted: a General run that stores nothing gives the frame back its earlier calibration, and a run that goes on after "取消" still ends with every target within a pixel.

General starts by resetting the frame so it can record raw pointer positions. Today, when the run exits before the last target, ExitSteps just closes the view, and the reset stays on the frame. When the user answers "否", ExitSteps calls Reset(), which is right for FeedBack but for General only repeats the reset the run began with. The user's old calibration is lost either way. The "取消" branch sets calStep to 0 and picks a new target. By then the frame maps through the record General just wrote, so the second pass measures already-corrected positions.

The run already keeps startCal_, and Abandon writes it back. I'll pull that write-back and the update of s_.cal into a small helper, PutBackStart. Abandon, the General "否" branch and General's early exit will all call it. For "取消" under General I call Reset() again, so the second pass measures through the same reset the first pass started from. Two other ideas don't work. Skipping the reset at start is out, because General has to measure raw positions. Writing back startCal_ on cancel is also wrong, because that would measure through the old calibration. FeedBack keeps its current behaviour in all three places, since it corrects the record target by target.

Edge cases. An early exit under General now writes once (the put-back) but stores nothing, so the stores count has to stay at zero. With "否" after a failed final write there should be just one reset: the start's. "否" no longer adds a second one. After "取消" under General the frame's nine points should equal factoryNine again and the reset count should be two.

The unit tests need updating. GeneralAsksEvenWhenTheFinalWriteFails should expect one reset. The early-exit test should expect the old points back, one write and no store. The cancel test should check the reset state under General. The header comment should say a General run that stores nothing gives the frame back what it had. The virtual-frame driver needs a way to answer "取消" a set number of times before the real answer. I'll add a cancels option and count questions in DriverHost.

In this test file I'll add kNineGeneral to the "No keeps the frame's calibration" loop. I'll also add a test that runs General and FeedBack with one cancel on the skewed profile and expects kDone, a stored result and the worst target within a pixel. In the unfinished-General test I'll measure the targets before Start and check they are identical after Exit, before the second run.